The test that checks the data checker names every kind of fault applies most of the faults to one shared copy of the program folder and runs the checker once. That cannot show that each fault alone makes the checker fail. It also cannot show that the complaint it finds comes from that fault. Each fault should be proven on its own, even if the test runs longer.

Right now the test sorts the breakages into copies. The ones named "short recording" and "last line without line feed" each get their own copy, and all the others are applied together to a single copy. The checker then runs once per copy, and every breakage in the group is checked against that one result. The comment explains this as a way to save time, because each run reads the dictionaries first. The catch is that the exit code check means little for a group: any one breakage is enough to produce exit code 1, so a breakage the checker silently ignores still passes. A complaint string could also be matched by output caused by a neighbour, or one fault could hide another if the checker reports faults selectively. The hand-kept list of names that need a copy of their own is fragile, too.

I could grow the list of exceptions, but that only moves the guesswork around. Instead I am dropping the grouping and the `ownCopy` helper. Every breakage gets a fresh temporary copy of `Folder()`, is applied alone, and gets its own `RunCheckData` call. For that single fault the test asserts exit code 1 and that the output contains its complaint, with the breakage's name in the failure message. This costs one dictionary load per breakage, which I accept for the sake of trustworthy results.